The IR/UV alternation test in the image process thread suite runs for every scanner line, but the second line has no IR/UV path, so the test cannot pass there. It should run only for the line that actually supports IR/UV.

Right now IRUVPagesAlternateBetweenTheNormalAndTheIRUVChain runs unconditionally. It expects an IR job without UV planes and without a special mode to alternate pages between the front chain and the IR/UV chain, and it checks the page fields and a page count of 2 on the output. On the second line there is no IR/UV chain to alternate into, so that expectation does not describe anything real there. The test suite is probably built once per line and told which line through QTX_TEST_LINE, so this test has to be limited to line 1.

I will wrap the whole test in a preprocessor guard on QTX_TEST_LINE == 1, with a short note that the second line has no IR/UV path. I prefer this to a runtime GTEST_SKIP because that would still need the IR/UV types and calls to compile for the second line, and those may not exist there. The tests around it, such as the duplex test and ABrokenInputEndsTheJobDownstreamWith2023, stay as they are for both lines. I still need to check that the build system defines QTX_TEST_LINE for each line. If it is undefined, the condition evaluates as 0 and the test silently disappears on line 1 as well.